CIndexImage only works with 8-bit DIBs. SetFromDib refuses any other bit depth, and ToDib returns nothing unless 8 bits are asked for. So a 4-bit file or a 24-bit true-colour file cannot be loaded, and an image cannot be written out at another depth. Loading should accept those depths and turn them into the indexed image. Exporting should produce the requested depth and honour the option argument, which is currently ignored. For 4-bit output that includes picking a palette bank. The palette taken in should hold only the colours the source file actually supplied.

Right now SetFromDib returns 0 as soon as DibBitCount is not 8. ToDib also returns nullptr for any depth other than 8 and discards option through a void cast. The pixel copy and palette copy already do the right thing for an 8-bit block. So the simplest route is to get any other input into 8-bit form first and leave the rest alone. DibConvert already exists for that. When the depth is not 8, I convert with DibConvert(dib, 8, 0), hold the result in a DibPtr so it is freed, and point dib at it. That is better than writing a separate unpack for every depth.

The awkward part is the palette count. Once converted, the 8-bit block probably reports a full 256-entry table, and that would overwrite colours a 4-bit file never had. So I capture the supplied count before converting. For depths up to 8 that is the source's DibColorCount; for true colour it is kPaletteSize, since quantising gives 256. I then clamp the copy to the smaller of that and the converted block's count. For ToDib I always build the 8-bit DIB with the full palette. I return it directly when 8 is requested and otherwise hand it to DibConvert with depth and option. Whether option is really read as a bank offset is DibConvert's business and I still need to check that there.

The tests should check four things. A 3x1 4-bit image keeps its indices and its palette entry 3. Palette entry 16 stays black. A 2x1 24-bit image maps back to red and green through the palette. Exporting at 4 bits with option 0x20 turns index 0x25 into nibble 5 and carries Rgb(7,8,9) into slot 5.